The undo test for editor actions checks that undo and redo bring the canvas, the settings and the preset name back together. It covers stepping presets, picking one from the box, Roll and applying a canvas design, but not Clear All. Clear All should follow the same rule: undo restores all three, and redo clears the canvas again. After that redo the window should show "* modified", because an empty canvas no longer matches the loaded preset. Without coverage, Clear All could drift out of step with the other actions unnoticed.

The test walks a table of cases, each a name and an action run on the PluginEditor. For each one it records the geometry, settings and preset name, checks that the action changed the lines, undoes with Cmd+Z, then redoes with Cmd+Shift+Z. After the redo it checks that lines, settings and name match the post-action state and that isShowingModified is false. Every current case loads something whole (a preset, a roll, a design), so "not modified" after redo holds for all of them. Clear All, through clearCanvas, is different: it only empties the canvas, so after redo the editor should show the modified mark.

I add a per-case field for the expected mark after redo. It is false for the four existing cases and true for Clear All. The final check compares against that field rather than asserting false. This keeps everything in one table-driven test instead of forking a near-copy just to flip one expectation. The undo half of the loop stays as it is.

The geometry comparison needs care. The check after the action looks only at after.lines against drawn.lines. When the canvas is cleared, the count probably drops to zero while the line storage may keep stale entries. In that case lines alone might compare equal and the assertion would fail for the wrong reason. So the assertion treats the action as having changed the canvas if either numLines or lines differs. After redo I also check numLines against the post-action value, next to the lines check. Otherwise a redo that restored the count wrongly but left the storage intact would slip through.

The test should pin down three things for every action. Undo restores canvas, settings and name together. Redo reproduces the post-action count and lines exactly. The modified mark after redo matches the kind of action.